The checker test sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and some argument lists wrap differently from the formatter's layout. The test files should be brought into line so formatting checks pass and later edits produce clean, readable diffs.

This is pure reformatting and should change no behaviour. In this test file the closing brace of the anonymous namespace reads "} // namespace" with a single space, but the style wants two spaces before a trailing comment. The addFunction call in TheColumnListMustFitTheStatement also breaks its arguments at positions the formatter would not choose. The related test files have the same kind of drift: pointer and reference declarators sit on the name instead of the type, includes are out of sorted order, trailing comments are aligned to a stale column, and initializer lists are packed unevenly. The cleanest fix is to run the project's formatter over the whole test directory rather than hand-edit each spot, because a manual pass would miss cases and drift again.

The main thing to watch is that no string literal or expected message text changes, since the tests compare exact columns such as "PRC1404 0001038". Moving the include of checker_fixture.h after checker/file_keys.h looks harmless, but I should confirm the fixture header still compiles first, or at least that file_keys.h does not depend on something the fixture pulls in. No new test is needed. The existing suite passing unchanged is the check.